The per-pass activity coefficient step keeps a second list of the classed species in each pass and patches a species' coefficient whenever a block first forms it. This bookkeeping is easy to get out of step, and it costs work on every pass. I want the blocks to take each species' coefficient straight from its class, and the per-pass work to shrink, with results unchanged.

Right now RunPass rebuilds the pass list with ListPassSpecies and then rebuilds a classed list with ListClassedSpecies. From the second pass on it hands &w.present to ApplyActivityCoefficients, so only the listed classed species, plus calcium bicarbonate, get written. A species that a block forms later is off that list. So MarkBlockSpecies has to copy gammaByClass into its record, and AddPassSpecies has to report an insertion so that AddClassedSpecies can grow the classed list. That is three places that must agree. The blocks can instead read g from gammaByClass by class index, and the records of the species of no class already carry their own value. Then the only classed records a pass needs are the few it reads outside the blocks: the water ions, the carbonate and acid species, the free ligands and calcium bicarbonate. WriteGroupedCoefficients fills in the rest after the passes.

So ApplyActivityCoefficients takes a flag, passCount > 1, in place of the list pointer. I drop ListClassedSpecies, AddClassedSpecies and the classed arrays. AddPassSpecies becomes void, and MarkBlockSpecies stops writing gamma. gammaByClass grows to 256 entries so that neutral species sit at their class index as well. The component blocks probably still need a look to confirm that they read gammaByClass rather than the record. The ordering test should still pin down that grown and fresh lists match row for row, and that adding a species already listed does not add it twice. The classed-set checks go.